Checking a program before running it misses scripts whose #! interpreter is started through env. The name env looks up is never found on the PATH the program will get. Chains of interpreters also have no depth limit. A settings file is judged as if it were a program to run, not as a file that is only read. The wanted outcome is that the name env would find is checked on that PATH, that over-deep interpreter chains are refused with a clear message, and that a settings file is judged as a file that gets read. This matters because someone else could otherwise decide what code actually runs.

Right now check_program_for_running takes only the program. It hands it to platform::find_unsafe_program with the home dir, so a script's "#!/usr/bin/env name" has no PATH to resolve the name against. check_file_for_running reuses find_unsafe_program for a settings file, which is the wrong question for a file that is only read. I'll add an optional search_path to check_program_for_running and pass it through. It defaults to nullopt, meaning the name is not looked up, so existing callers keep compiling. The settings-file path moves to find_unsafe_file, and its comment should point there instead of saying it is judged like a program.

The result type grows beyond folders, so UnsafeFolder becomes UnsafePath, with path instead of folder. It gains a reason, too_many_interpreters, for a chain deeper than the system follows or env loops. The fault text moves to platform::unsafe_path_text so the wording lives in one place. The header comment should list the new refusal, "the interpreters (#! lines) lead more than 5 deep, to {}". Tests should pin the env lookup on a given PATH, an env loop, a chain that goes too deep, and the renamed fields.